The public QR Code reader and writer headers pull internal decoder and encoder headers into every file that includes them. The reader header includes the internal Decoder header so it can hold a Decoder by value. The writer header includes the internal QRCode header. The encoding options expose the internal error-correction level type in their API. Code that uses the public headers should not see internal headers or depend on them. Reading, decoding and encoding options must behave exactly as they do today.

Today QRCodeReader keeps an Internal::Decoder directly as a member, decoder_. Because of that, the header must include the full Decoder definition. Every call site in the reader uses decoder_.decode(...): the pure-barcode path in decode, the normal detector path in detectAndDecode, and the exhaustive-detector lambda. getDecoder returns the member itself. The member by value is the only reason the header needs the full Decoder type.

To drop that include, I'll hold the decoder as a std::unique_ptr<Internal::Decoder> and forward-declare Decoder in the header. A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So the header declares both the constructor and the destructor, and the source file defines them after including Decoder.h. The constructor builds the decoder with make_unique, and the destructor is defaulted. Since the constructor always builds one, the pointer is never null. That lets getDecoder dereference it, keep its reference return type, and leave callers untouched. The three decode calls switch to ->.

I'd rather not go further than that. The header also has to include DecoderResult.h, because detectAndDecode returns optional<DecoderResult>. The same cleanup applies to QRCodeWriter, where a forward declaration of Internal::QRCode replaces the include. QrCodeEncodingOptions should take and return a public ErrorCorrection enumeration that follows the L, M, Q, H order. It maps to the internal level through the ordinal, and LEVELS.at guards against an out-of-range value. Tests should check that the reader still decodes pure and detected symbols. They should also check that the error-correction option round-trips for all four levels and that clearing it removes the hint.